When an update install is cut short, for example because the process is killed or the machine loses power while the new executable is being written, the hidden temporary file beside the program stays in its directory for good. Nothing ever removes it, so these partial copies of the executable pile up. I want the next start of the program to clear out what interrupted installs left behind. It must never delete the file of an install that is still running in another instance, and it must not touch files that merely look similar.

Right now `install_executable` resolves the target, checks that it is a regular file, and makes a temporary file in the same directory with `mkostemp`. The name is "." plus the program's file name plus ".update-" plus six random characters. The `discard` lambda unlinks that file on every failure path the code itself sees. If the process dies mid-write, no path runs at all and the file is orphaned. Since the name is random, a later install never reuses it.

The fix has two parts: a sweep that removes leftovers, and a way for the sweep to tell a dead install's file from a live one's. Age or mtime is a guess and breaks on slow writes. A PID written into the name or file has reuse problems. So I'll use `flock`. The installing process takes `LOCK_EX` on its temp file for as long as the install runs, and the sweep tries `LOCK_EX | LOCK_NB` and skips anything it can't lock. The kernel drops the lock when the process dies, which is exactly the case I need to catch. `flock` locks belong to the open file description. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy open until the file has its final name, so that closing the writing `fd` earlier doesn't release the lock.

There is a window between `mkostemp` and `flock` where another instance's sweep could lock and unlink the brand-new file. After locking, I'll `fstat` and require `st_nlink > 0`. If the file was already unlinked, I give it up and create another, with a bounded number of attempts, then report that the file was removed while being written. If `flock` itself fails (EINTR is retried), I unlink the file I made. If the lock succeeded but the link count is zero, I must not unlink by name, because the name may now belong to someone else. I'll move the name prefix into one helper so the installer and the sweep can't drift apart.

The sweep resolves the target with `canonical`, so a symlink to the program cleans the real program's directory. A missing target, or one that can't be resolved, removes nothing and returns 0. It lists the directory and considers only names that are the prefix plus exactly six characters. Each candidate is opened relative to the directory fd with `O_NOFOLLOW`, which skips symlinks, and `O_NONBLOCK`, so a FIFO can't hang it. Anything that isn't a regular file, such as a directory, is skipped. After the lock succeeds, I re-`fstatat` the name and compare inode and device with the opened file before `unlinkat`, so I only ever remove the file I actually checked. The function returns the count removed. Every error means "skip", never a failure: this is best-effort housekeeping at startup.

The header gets a declaration with a comment saying locked files stay. Where exactly the startup code should call this still needs a look. It should run before any install that instance might start, and it should ignore the return value apart from perhaps logging it.

The test should build a directory with two stale temp files and one held under `flock` by the test itself. It should also add lookalikes: another program's prefix, a name missing the leading dot, a name that is too long, a directory and a symlink with valid-looking names. It should expect exactly 2 removals and all the others still present. After the held file's descriptor is closed, a second run should remove 1. A run through a symlink placed in a different directory should clean the program's own directory, and a missing program should give 0.